enqx-install always fetches each file over a single connection. On large packages this leaves bandwidth unused, and the other mirrors that answer sit idle. The downloader can now spread one large file over several connections to several mirrors, but the command-line installer gives no way to use or tune that. I want the installer to download large files over several connections by default. The user should be able to set the most connections per file, including one to get the old behaviour, and the file size from which this starts. Both should appear in the usage text.

The option parser in this file reads --server-config, --max-restarts, --limit-rate, --play, --runner, --reinstall, --max-unpack-ratio and --verbose. InstallOptions has nothing that could reach the engine's per-file connection count or its minimum segment size. So the segmented fetch that the libcurl transfer can do (FetchInSegments, with its reserved, taken and requestEnd segment state) is never set from the tool. I'll add two fields to InstallOptions: connections, defaulting to 8, and segmentFrom, defaulting to 4 MiB. In main I'll copy them into deps.connectionsPerFile and deps.engineHooks.segments.minFileBytes, beside speedLimit.

For parsing I'll reuse the helpers the file already has rather than write new ones. --connections goes through ParseCount and accepts only 1 to 64. The low bound keeps 0 and negative values out. The high bound stops a user from opening an unreasonable number of connections per file. --segment-from goes through ParseRate, since that already understands the K, M and G suffixes in binary units. Its error message speaks of a size, not a rate. I'll keep the existing pattern. When value() returns null, no message is set, which probably means the missing-value report is raised elsewhere. When a value is present but bad, the problem names the flag and quotes the text. ParseRate may accept 0. I'll check whether a zero minimum would segment every file and whether that is acceptable. The usage text needs both flags in the synopsis, rewrapped so it stays inside its width, plus a description of each that states the defaults.

Tests should check that both flags keep their defaults when absent, and that 1 and 64 are accepted while 0, 65 and non-numbers are refused with the quoted text. They should also check that suffixes such as 500K and 16M parse to the expected byte counts, and that the values reach the deps.